While a request is still receiving its body, the details window keeps rebuilding the body view as the body grows. A rebuild means rendering a picture or a hex dump of up to 1 MiB, and that cost lands inside the reception it is displaying. Timings get skewed and reception slows down. During reception the window should show only the note, and the body view should be built once the body has ended.

Today FillPass keys the body view on the selected pass, the current body size and whether xsBodyEnd has been reached. Because the size keeps changing while the body arrives, the key keeps changing, and every refresh calls SetBody with the full body and content type. RefreshSoon's throttling does not fix this. The timer still fires inside the component's waits, so each rebuild is charged to the stage being timed. Limiting how often the window redraws is not enough. What a redraw costs has to be bounded too.

So I treat the pass as "reading" when it is the last pass and Now() says a pass is running. In that case the key holds a fixed token instead of the size, and the view gets an empty body with just the note. That happens once per key, and the key still carries the end marker. When reading stops, the key changes, and the real body is built once. Older passes that are selected keep their full view. The header comment on RefreshSoon should say that the body view waits for the body's end. A test should check that SetBody receives the body only once the pass is no longer reading.